The palette window "Paleta barev" has several rough edges. It stays on top of everything, including the program's own dialogs, so a prompt can open behind it. It can be shrunk until the information panel's boxes are cut off. Pressing Enter in a tolerance field does nothing. Nothing in the window says which layer the cells and the free colour will colour. The ΔE value compares the selected shade against a remembered colour that the user may no longer see. The palette should sit above the main window only, keep its panels whole, search on Enter, name the linked layer, and measure ΔE against the colour shown in the value labels.

Today PaletteWindow is built with Qt::Window | Qt::WindowStaysOnTopHint, so it floats above every window, including the program's modal dialogs. I want it owned by the main window instead: Qt::Tool keeps it above its parent without raising it over dialogs. The catalogue window has the same problem and is being switched the same way. The existing test asserts the stay-on-top flag, so it has to flip to assert that the flag is absent.

Sizing is easy. The window starts at 780×531 and has no minimum. I'll add MinimumWidth and MinimumHeight constants (780 and 220) and call setMinimumSize in the constructor. The width matches the hint bar's fixed layout, so nothing is cut off. The height still leaves a row of grid cells. A test should resize the window to something tiny, check that it clamps to the constants, and check that every direct child of infoPanel and hintBar lies inside the window rect. Strip parts that deliberately span wide should be skipped. The grid-width test also has to use widths at or above 780 now.

For Enter, each tolerance QLineEdit gets returnPressed wired to onSearchClicked. That is the same action as the button, so no new search path is needed.

The layer name needs room in the hint bar. The shade label shrinks from 300 to 165. A "Vrstva:" caption goes at x 478 with layerLabel after it. deltaELabel moves to 668 and narrows to 105. The palette doesn't own the link to a layer; the catalogue does. So I'll expose a LinkedLayerName callback that the main window supplies, and a ShowLinkedLayer slot that shows "–" when the name is empty. Refreshes are needed on the catalogue's new LayerLinkChanged signal, which ShowForLayer and DropLayerLink emit, and also in showEvent, SyncWithCatalogue and after a free colour is picked.

The ΔE logic is the subtle part. Right now comparisonCentre_ is set by CompareWith, by SearchSimilarShades, by onRankClicked and by ShowOnShade. That gives four sources of truth, and the value can drift from what the labels on the left display. The user reads ΔE against the colour they see, so I'll drop comparisonCentre_ and CompareWith. UpdateDeltaE will parse ReferenceColour() via SimilarShades::ParseReference, the same text the next search centres on. When that fails, or the panel is hidden, or there's no valid selected shade with a colour, the label clears. The remaining edge cases are these. SyncWithCatalogue returns early when nothing is selected, so it must call UpdateDeltaE first to clear a stale value. Ranking reorders without resyncing, so it needs an explicit UpdateDeltaE. The free-colour press updates the labels and then recomputes. ShowOnShade no longer has to set anything special, because the labels it fills are what ΔE now reads. The tooltip needs rewording to say "the colour shown top left".

Tests should check the "Vrstva:" caption, that layerLabel follows LayerLinkChanged, and that ΔE changes when the value labels change. ΔE should also be empty when those labels cannot be parsed.